Bookmark titles in the generated index PDF are written as stored, so any title with characters outside plain ASCII (accents, typographic quotes, and so on) comes out garbled in the index page text. The index should show those titles correctly. That means titles need converting to the encoding the index page's text uses before they are written, so users with non-English or typographically rich bookmark names get a readable index.

Right now WriteIndexEntries takes a reference straight into model.titles[i] and hands it to the line writer, either whole or broken up by FindWrapBreak when wrapping is on. Whatever bytes the title holds land in the page content unchanged, so multi-byte characters show up as junk on the index page. I'm making the conversion a callable parameter, IndexTitleEncoder, passed through BuildIndexDocument into WriteIndexEntries. Hard-coding a converter here would tie index layout to one platform's text APIs and make it hard to test. When the encoder is empty, the title is copied unchanged, so callers that pass nothing keep today's behaviour. The title becomes a local string instead of a reference, because the converted text has to live somewhere. Converting before wrapping matters: the wrap column is counted on the converted string, which is closer to what's actually rendered than counting raw multi-byte characters.

Both passes of BuildIndexDocument (count-only and real) call WriteIndexEntries, so both get the same encoded titles and the page count from the first pass stays consistent with the second. The declarations and every caller of BuildIndexDocument still need updating to pass an encoder, probably the platform's real WinAnsi converter in production. Tests should check that a null encoder leaves titles unchanged, that a supplied encoder's output is what gets written, and that wrapping splits the converted string.